File-local helpers in this file, such as the joint-node lookup and the attack-marker completion, are still declared `static`. This differs from the convention being adopted across the codebase, where translation-unit-private functions go in an unnamed namespace. The file should follow that convention. Nothing should change in behaviour, and these helpers should stay private to this file.

In this file, drevPuppet_DoGetJointNode returns -1 for a null thing, a null puppetClass, or a joint outside 0..DREVPUPPET_NUM_JOINTS-1, and otherwise returns the class's joint entry. drevPuppet_CompleteAttack forwards a marker to the AI control's attackMarker hook, but only when the thing is AI-controlled, has an aiActor, and the hook is set. Both are marked `static`, which still reads as C style in this C++ code. The same conversion to unnamed namespaces is going through the template, particle, physics, item, overlay map, path-move and blade files. I want this file to match so that one idiom covers internal linkage everywhere.

I'll wrap each helper in its own unnamed namespace block right where it sits and drop `static`. I won't move them into one block at the top, because each is declared near the code that uses it and moving them would muddy the history. Linkage stays internal, so the one risk is an extern declaration of either name in some other file. That probably doesn't exist, but a grep would confirm it. The function bodies don't change. The tests worth keeping are that the joint lookup still returns -1 just outside both range edges and that the attack hook fires only for AI-controlled things. A clean build with no duplicate-symbol errors is the main check.